Several expressions in the coverage code overrun the project's line-length limit and are hard to read. The worst are the "meets before" test in `StreamWhoseGapItFills`, the `lower_bound` call in `LostChunkOfAnotherStream`, and the payload sum in `OwnChunksTailReach`. The damaged-recording tests have rows and `Prepare` calls with the same problem. Please reflow them and simplify the tangled expressions so they read plainly and fit the limit. Do not change behaviour. The gap and lost-chunk logic is subtle, and reviewers need to check it line by line without scrolling sideways.

In `StreamWhoseGapItFills`, `meetsBefore` is a nested conditional that repeats `*(next - 1)` in two places. If `next` is the first chunk of the stream, the chunk must meet the recording start within `slack`. Otherwise the previous chunk's stop must be near `c.start`, or `LostFramesLeadTo` must link the two. The same `fills` expression also runs past the limit. `OwnChunksTailReach` writes `u.to - u.from` twice inside one long line. The `lower_bound` call in `LostChunkOfAnotherStream` wraps awkwardly, with its comparator lambda pushed far to the right.

For `meetsBefore` I'll compute the previous index once, into a local `prev`. I'll use `chunks.size()` as the sentinel for "no chunk before". An iterator or an optional would also work. The sentinel keeps the later ternary short, and since `chunks` is indexed by `size_t`, an index equal to its size can never be a real chunk. That matters. If any index in `s.chunks` could equal `chunks.size()`, the sentinel would send a real chunk down the recording-start branch. It can't, because every index in `s.chunks` is used to read `chunks[...]`. Both calls, `Near(chunks[prev].stop, ...)` and `LostFramesLeadTo(s, prev, i)`, get the same index as before. `fills` keeps its three alternatives in the same order, with one per line.

In `OwnChunksTailReach` I'll name the byte count `bytes`. Then the payload is `bytes` minus the smaller of `bytes` and `Kvd::DataChunk::kHeaderBytes`, which is the same value as before. A chunk shorter than its header still gives a payload of zero and no underflow. The `lower_bound` call only changes its wrapping. The search value and comparator stay the same. `meetsBehind` and the `EdgeOfSweepGap` fallback stay as they are.

The test file only needs reflowing. That covers the long row names in `Version0HeadsThatTheFileOrderPlaces` and the `Prepare` calls in the two trigger tests. The row loop builds its two-selection vector inline inside a ternary. I'll hoist it into a named `both` vector so the `Prepare` call fits. No new test is needed, because behaviour should be identical. The existing damaged-recording suite should still pass unchanged. The rows that land on a stream's first chunk are the ones that would catch a wrong sentinel in the `prev` rewrite.